The Win32 desktop tests that drive the channel button under Wine are flaky. ChannelButtonRebuildsTheChannelTable reads qdrTVCHNo.csv at once after the confirmation box closes. The table is only saved after that box is answered, so a slow run can read the old file and fail. The DPI test already waits for the save, but with a loop of its own. The programs started in these tests also use whatever temp folder the prefix happens to have. Both tests should wait for the saved table in the same way, and each test should give its programs a temp folder of its own.

Today the fixture's SetUp creates "root" and "out" under the test's temp dir and calls SetRootFolder with "root/". In ChannelButtonRebuildsTheChannelTable, after Return on the Tavelin box and WaitUntilGone, the test reads root/qdrTVCHNo.csv straight away and expects "RD1" and "061" in it. The table is written only once the box is answered, and WaitUntilGone only shows that the window went away, not that the file is written. So this is a race. Win32DpiTest already works around it with its own loop: up to 100 tries, 100 ms apart, looking for "RD1". That loop reports only a bool, so on failure the file's contents are lost.

I'll add a fixture helper, WaitForSavedTable, shaped like the existing wait helpers: a steady_clock deadline (default 30 seconds), a poll every 100 ms, and a stop as soon as the file contains "RD1". It returns the last contents it read, whether or not "RD1" turned up. The channel-button test can then keep its two EXPECT_NEs and its Utf8(table) dump on failure. The DPI test's loop shrinks to one EXPECT_NE on the returned string. I key the wait on "RD1" rather than on the file existing. The file may already be there from an earlier run, and only the deck's name shows that the rebuild happened. The "061" check stays a separate assertion after the wait.

The WineDesktop helper's folder call is also changing. SetHostFolders takes the root and a temp folder and writes both into the prefix's registry for the programs started next. I'll create a "temp" folder beside "root" and "out" and pass it in, so each test's programs get a fresh temp folder. "root/" keeps its trailing slash as before. I'm not sure yet whether the temp argument needs one too, and I should check how SetHostFolders turns it into a Windows path before I settle on that. SetScreenDpi now also fails when the new server's desktop makes no window. The DPI test probably already checks its result, but that needs a look.

To check this, the channel-button test should pass on slow runs, where the table is written well after the box closes. If "RD1" never arrives, the failure message should still show the table's contents. The DPI test should behave as before, with one shared wait.